The game's tally code compares the game mode and network role against bare numbers like 1, 2, 3 and 0. A reader has to remember that 2 means the convoy escort or the joining program. Those checks should read by meaning instead of by number. Behaviour must stay exactly the same, including the numbers that saved games hold, because old saves must still load.

Today TallyTheGame ends the game unless GameMode is 1 or 2. It keeps no win tally when NetRole is 2, the joining program. It resets the campaign losses when GameMode is 1. GoOnToNextStage turns mode 3 into 0 when the campaign is over. These numbers are the values saves hold, so they cannot be renumbered. Switching the fields to an enum class would change their type, touch every save and load path, and force casts into the switch in the winner form. The smaller step is named int constants in two small namespaces, mode and net_role, next to the existing stage namespace. The fields stay int, and the constants keep the same values.

Every other place that compares these fields needs the same treatment: the winner form, game setup, and board composition. One spot in setup is written as NetRole < 2. Since the role is only ever 0, 1 or 2, "not joining" says the same thing. The case labels in the winner form's switch can stay numeric. A test should check that tallying and stage advance behave as before for each mode, with and without the joining role.